When one sync window of a field fails, a later window of the same field in the same process can still succeed and move the field's last-sync date past the failed days. Those days are then never fetched again. Later windows should still write their data, but the field's date and error mark should stay before the failed window until a request covers it again. Sleep fields need the same behaviour.

Right now a failed window keeps its own date and sets the error mark. A later window runs as if nothing happened, because it starts with writeFailed false and so moves the date forward and clears the error. The general fix records each failed kind and its earliest failed start in a per-process map. A new run starts with writeFailed set while its kinds are still held, and the hold is released only by a request that starts no later than the failed start. This file's part covers the sleep paths. When a stage write fails in syncSleepLogsWithCredential, I record a hold for both stagesKind and analysisKind, since a stage request moves both records. When the stage request fails outright, the analysis kind has to be held too, alongside the requestFailure hold on the stage kind. In runSleep, the minutes-asleep record currently has its error cleared unconditionally, so a held-back run would wipe the mark. It must keep the error while run->writeFailed is set.

Edge cases: a failed window with no start date holds from the beginning, so only a request with no start date releases it. Comparisons use the start of day. A test should fail one window, run a later one and check that it writes but leaves the date and error alone, then run a request starting earlier and check that the field moves on. For sleep, a similar test over both records is probably needed.